Several Windows tools in this project open raw file handles with CreateFileW and close them by hand with CloseHandle. This one writes a program to a ".part" file and then renames it into place. The handle is easy to leak, and the rule that it must be closed before the rename only holds because of statement order. The file should be closed reliably on every path, and always before the rename or delete runs.

Right now wWinMain opens the partial file for GENERIC_WRITE with no sharing. It checks for INVALID_HANDLE_VALUE, calls WriteFile, and compares written against program.size(). Only then does it call CloseHandle explicitly, before MoveFileExW or DeleteFileW. This works, but only because the close comes before the rename. Any early return added between open and close would leak the handle. A rename attempted while the handle is still open would probably fail, because the file was opened with share mode 0.

I'll hold the handle in qorvin::unique_file from unique_handle.h and test it with !file. That header also has to be included in the other tools and the server code that are being converted. I can't let the wrapper simply live to the end of the function, because the destructor would then run after MoveFileExW. So I'm putting it in its own block and setting a non-const ok from inside it. The early return 3 on open failure keeps its meaning. A test should check that a failed write removes the .part file and returns 3, and that a successful write leaves only the renamed target on disk.